The whole-operation benchmark picks its card pages by bare integers (19, 2, 10). The frame and view now take a typed card kind, so these integers no longer fit. Nothing in them says which card is meant, and they cannot be checked against the card table. The benchmark should name its cards as typed kinds and keep driving the same pages as before.

Each WholeOperation entry holds an int cardType. The loop writes that int to the global CardType and passes it straight to frame.SelectCardItem and frame.view()->ShowPage. Elsewhere those two calls now take a CardKind: the app converts with CardKind(CardType), the page-switch bench iterates TableCardKinds, and the tests compare shownCardType() with CardKind values. So the bench has to follow, and the magic numbers have to become named kinds. I type the field as CardKind and fill the three rows with CardKind::At24c64, CardKind::MifareStdS70 and CardKind::IcodeSli. These should be the kinds behind 19, 2 and 10. The mapping from 2 to MifareStdS70 also appears in the app test. I still need to check At24c64 and IcodeSli against the enum values so the bench keeps opening the same pages.

The global CardType stays an int, and I do not want to widen this change into it. So only that one assignment casts back with int(...), as the frame constructor does, and the rest keeps the typed value. No test covers the benchmark itself. Building it is the main check, with one run to confirm that each operation still lands on its page.